Hooking a message on a class that only inherits the method can silently fail. If another thread adds the class's own method while the hook is being installed (for example, while the call-through to the superclass is being built), the hook never takes effect: calls keep reaching the newly added method, and the caller's "previous implementation" slot points at a superclass call-through that is never used. A hook must always end up installed. If such a method appears mid-hook, it should be the one replaced, and the slot should hold that method.

Today `addMethod` takes one process-wide `methodWriteMutex`, refuses a selector the class already owns, then copies the current `MethodTable`, adds the new `Method`, and publishes the copy with a release store. The old table is parked in a global `retiredTables` vector because a lock-free `findMethod` may still be reading it. The hooking side probably looks up the class's own method, and if there is none, builds a call-through with the `SuperTrampolineFactory` and then calls `addMethod`. That check and the add are separate steps. In the gap between them, another thread's `class_addMethod` can win, and the hook's add then returns false. The hook is dropped, and the caller's slot already holds the call-through.

The fix is to make "swap an own method, or add one" a single step under the same lock that `addMethod` takes. I am adding `replaceMethod`. Under the lock, if the class has its own method, it writes the current implementation to `*previous` and then stores the replacement. The slot is filled before the swap is visible, so any caller who reaches the replacement finds its call-through. If the class has no own method, it writes `callThrough` to `*previous` and publishes an added method. If there is no own method and `callThrough` is null, it changes nothing and returns false. The shared publishing step moves into `publishAddedMethod`, which assumes the caller holds the lock. The hooking code still needs to be switched over to call `replaceMethod` instead of doing its own lookup and add.

The lock only has to order writers of one class, so I am making it a per-class `methodsWriting_` member instead of a global one. Lookups still never take it. With the global lock gone, the global retired vector loses its guard too. Each new table now keeps a `retired` pointer to the table it replaced, so old tables are kept alive in a per-class chain rather than a shared container. Like `Method`s, they are never freed.

The test should reproduce the race deterministically. The call-through factory runs between the hook's lookup and its install, so a factory that joins a thread adding the subclass's own method lands exactly in that gap. After `hookMessage`, a message send must return the replacement's result, and the slot must equal the added method rather than the superclass trampoline.